Several places each compute a file's name with its extension swapped, and they do not all agree. FileGroup's backup names can differ from the ".~ta" companion that SaveTable and other writers use for the same file, notably for a dot-led name inside a folder. Every place should follow one rule, so a file's backup is always found where expected.

FileGroup::backupName treats a name inside a folder as having an extension only when the last dot comes after the slash and is not the first character of the file name (dot > slash + 1). Several other places apply a different condition. SaveTable builds its stem inline, withExtension does so on its own, and replaceExtension, declared next to folderOf, does too. All of these accept any dot after the slash. So for "/d/.x", FileGroup would back up to "/d/.x.~ta" while SaveTable names "/d/.~ta". A bare ".x" with no slash already gives just the suffix in both rules. I will make replaceExtension the single rule and move it to the file I/O layer so FileGroup can reach it. Then I will drop backupName and its declaration, and let withExtension and SaveTable call it. Any other users of backupName still need checking.

While doing this, I will also make the byte-order-mark test shared instead of duplicated in the table writer. Tests should pin down three cases. "a.tab" must become "a.~ta". A dotted folder with an extensionless file, such as "dir.x/a", must get the suffix appended. A dot-led file in a folder must give the same name through FileGroup as through SaveTable.